When the main window is closed while a worker run is still going, the window stays on screen, frozen, until the run finishes. It should leave the screen immediately and then wait for the run to end in the background. The run's remaining steps may still reach the window's controls, so shutdown must still end cleanly. A test should pin this down.

Today the TForm1 destructor resets IdThreadComponent1 first and calls hide() only after that. Resetting the thread component waits for the run to end. While it waits, the UI thread still serves the steps the worker hands over, but the window stays visible and looks hung until a long run completes. The fix is to call hide() before resetting the worker. I delete the controls only after the reset, because the run's steps may still touch StatusBar1, the toolbar or the panels. Hiding is enough here; deleting anything earlier would let those steps reach freed widgets.

The test in the Commands fixture needs to observe the window's visibility from inside the wait. I show the form and wait until it is exposed. I give IdThreadComponent1 an OnRun handler that signals it has started, then spins until sender.Active() turns false, which means teardown has taken the thread object. At that point it uses RunOnUiThread to record form->isVisible() and then calls StopWorker. The main thread starts the worker, waits on the atomic flag, and resets form_. The test then expects the recorded visibility to be false. I should probably check that RunOnUiThread is really served while the component is being awaited; if it is not, this test would deadlock instead of failing.